When one of the schema test rows fails, or when the test list is printed, the parameter shows up as an opaque dump of raw bytes. This makes it hard to tell which row broke. Each row should show up by its readable name so failures can be traced right away.

The parameterized suites SchemaType30, SchemaType31, SchemaArrayItems and SchemaRequiredRows each take a plain struct as their parameter. Those structs are Type30Row, Type31Row, ArrayRow and RequiredRow. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes in failure messages. Every row already carries a `name` field, which is the natural human label. I'll give each struct a `PrintTo` overload that writes only `row.name` to the stream. GoogleTest looks `PrintTo` up by argument-dependent lookup, so each overload goes right after its struct in the same namespace.

I considered an `operator<<` for each struct, but that would reach outside the tests. A custom name generator for `INSTANTIATE_TEST_SUITE_P` only changes the test names, not how the values read in failure output. Printing just the name keeps messages short. I don't want the JSON text, the optional type or the findings list in there, since those can be long. `PrintTo` assumes `name` is valid; if it is a `const char*`, a null would break printing, so the rows probably all set it. Other row structs in the file may need the same treatment, which still needs a look. No new test is needed, but I'll check that a failing row prints its name.